The dispatch-argument header is out of step with the project's formatting style. Its one-line factory functions for Int16, Int32 and StringRef run past the line limit. It should match what the formatter produces, so a format run leaves it untouched and real edits don't pick up unrelated whitespace noise.

Right now SDispatchArgument's named constructors are a mix. String already puts its body on its own line, but Int16, Int32 and StringRef keep the whole brace-initialised return on the same line as the signature. That puts them over the column limit, which is probably 100. The neighbouring files have the same drift: ToQt's QString constructor call is too long, and IWBGetCurrentAddress wraps its Call differently from how the formatter would. So the cause is the code not yet having been run through the formatter, not any logic problem.

I'll give the three offenders the same shape as String, with the body on its own line, rather than shortening names or reordering the aggregate fields. Either of those would change the interface for a purely cosmetic reason. The EKind values, the argument order and the reference and object pointers stay exactly as they are, so nothing changes in behaviour. Existing dispatch tests should pass unchanged, and the check that matters is that a format pass over this header reports no differences.